When the assembly import road commits the placed bodies into the target document and that commit fails, the driver still reports a successful import, with every body counted. A failed commit should fail the assembly road the same way a failed import does: return failure and give a message saying the bodies could not be committed, with the result code. Without this, callers believe a model was translated when the document was never completed.

As I read it, `xvelm::import_assembly` runs the importer, which places the bodies, and then commits. It checks the import's result but apparently not the commit's, so a commit error is dropped and the counts go out as if everything landed. One real way the commit fails: with `HealAssemBodiesAfterCompleteTranslation` on, the commit heals the whole assembly through the document's entity list. If the target cannot hand that list back, the healing has nothing to work on and the commit returns an error. I want that result checked right after the commit. On failure the function should fill `failure` with "the bodies could not be committed (result 0x…)", using the code in hex, and return false. That keeps it in line with how a failed import is reported, rather than adding a separate warning path. Whether `counts` should also be cleared in that case still needs a look.

The test needs a target that fails on purpose. I subclass `QELXVelmDocument` so that `GetNativeData` returns nullptr for "ENTITY_LIST" and defers to the base for everything else. The importer can still place the bodies, and only the healing in the commit breaks. I build a two-instance assembly of one pin part, turn the healing option on, and expect `import_assembly` to return false. The failure text should read exactly "the bodies could not be committed (result 0x1000001)", which pins both the wording and the code that is passed through.